The detached start can only launch a program with no inherited handles and gives no way to wait for it. The copy phase of the uninstall needs to hand the started uninstaller a few chosen handles, such as a lock, and then wait for it to finish and read its exit code.

Today DetachedStart::Create takes only the program path and a working folder. It starts the program with no arguments and no handles inherited, and the class offers only Resume and Release after that. The copy phase wants the started copy to take over an uninstall lock, and the caller also has to learn how the run ended. For that the child must inherit specific handles, and the caller must wait for it.

I am adding an optional list of handles to Create, defaulting to empty so current callers are unchanged. I am not turning on inheritance of every handle. The chosen handles go into a handle-list attribute alongside the job attribute, so nothing else leaks through. Each handle must already be inheritable. WaitForEnd waits without a bound and returns false when there is no process or the wait fails. The attribute-list class now has to size itself for zero, one or two attributes. Tests should pin down that only the listed handles reach the child, and that WaitForEnd reports the exit code.